Each phone attempt copies the whole unified configuration. While building its proxy settings it also rebuilds the signing pins, re-parses the configured remote keys and recomputes the request's key fingerprint, sometimes more than once. This repeats work that validating the configuration already does, and a parse that fails at this point is dropped quietly: the attempt runs with no pins or no remote keys. Phone attempts and the other providers should read one shared, already-compiled configuration for the operation. The fingerprint should be computed once per request, and turning a sign attempt into a phone attempt should be simple.

Today `PhoneAttempt` holds a `UnifiedConfig` by value, so each attempt owns a full copy. `attempt_phone` checks `pause_remote` and finds the verified destination. If native approval is off, it then computes `ssh_fingerprint(request.key_blob)` to check `remote_grant_allows`. `phone_proxy_settings` does more of the same. It calls `build_signing_policy` and keeps the pins only when that succeeds. It calls `parse_remote_keys` and falls back to an empty list when parsing fails. In native mode it computes the fingerprint itself. The command provider's `destination_granted` also computes its own fingerprint. The results are never shared between these places.

The cause is that nothing carries the parsed form of the configuration along with the operation. I plan to switch everything to the compiled configuration behind a shared const pointer, `ConfigRef`. It holds the source `UnifiedConfig`, reachable through accessors such as `agent()` and `ssh_agent()`, together with `pins`, a shared `remote_keys` vector and the command keys. The attempt then carries `config` as that pointer plus a `fingerprint` string filled in once.

Another option is to keep `UnifiedConfig` and cache the parsed parts lazily in the attempt. That still copies per attempt and keeps the quiet fallback. Compiling once up front is simpler, and phone mode can hand the same `remote_keys` pointer straight to `ProxySettings`, with no per-attempt vector at all. The compiled pins are assigned directly, so the `build_signing_policy` call and the `signing_policy.hpp` include go away from this file.

Some edge cases need care. In native-approval mode the proxy must still get a non-null but empty remote-key list, so I create an empty shared vector there instead of leaving it null. Allowed fingerprints in that mode become just `attempt.fingerprint`, and the backing agent comes from `agent().native_agent`. `remote_grant_allows` takes a `CompiledConfig` and reads `agent().remote_grants`; its byte-for-byte label match stays as it is. I also add `phone_attempt_of` to move the shared fields out of a `SignAttempt` along with the native-approval flag. The provider name has no place in `PhoneAttempt`, so it is dropped there.

Other code has to follow. The header comment should say that phone mode uses the configuration's own shared list rather than "none when they do not parse". `find_command` and `destination_granted` in the command provider move to `CompiledConfig` and the stored fingerprint. Callers that build `SignAttempt` must set `fingerprint`, and the construction sites still need a look to confirm they all do. Test support needs a way to compile a configuration that skips validation, parsing the pins, remote keys and command keys the same way validation does.

Tests should pin down a few things. The early-exit cases in attempt_phone still return without contacting the daemon: paused remote keys, missing or foreign session binding, no pins, no grant, and a grant only for other destinations. Because the compiled configuration is const and shared, the test must edit the `UnifiedConfig` before compiling it rather than mutating the attempt's config. I would also check that phone-mode settings reuse the compiled `remote_keys` and that native mode gets an empty list with only the requested fingerprint allowed.